Two small pieces of logic are copied all over the file-access code. The first is the rule that an operation on a name itself, such as remove, rename, make or stat, never follows the last link. It is written inline in about half a dozen places and kept as a private helper in one file. The second is opening a directory stream on an already open folder without disturbing that folder's descriptor, done by hand with its own close-on-failure handling in several readers. Each copy can drift on its own. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now the tree-access file has a private `ToName` helper in an anonymous namespace. It maps `LinkWalk::Follow` to `LinkWalk::KeepLast` and passes other values through unchanged. `MakeFolder`, `Remove`, `RemoveFolder` and `Rename` use it. Other files cannot see it, so the copy code, the file-operation class and the copy task each repeat the same ternary inline: `OpenCopySource`, `RemoveEntry`, `PendingFile::Create`, `Look`, `MayReplaceFile` and `CopyFile`. The rule means "follow links on the way, but act on the last name itself". That belongs next to the `LinkWalk` enum in the header, as a constexpr function everyone calls. I'll name it `LastNameKept` because the name states the result, which `ToName` did not. Then I'll delete the local helper and swap each ternary for the call. The mapping stays exactly as it is, so behaviour doesn't change.

The directory reading is the second duplication. `ReadFolderNames` does `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, then `fdopendir`, and closes the fd if `fdopendir` fails. `VisitEntries` in the FTP server code repeats that sequence exactly. `SizeOfFirstMatch` does something slightly different: it releases the descriptor from `place.Open(...)` and hands it straight to `fdopendir`, with its own close on failure. I'll pull the openat/fdopendir/close-on-failure part into `OpenFolderStream(int folder)`. It is declared in the header (which then needs `<dirent.h>`) and returns a `DIR*` or null, and the caller owns the result and closes it with `closedir`. The caller's descriptor keeps its position and stays open, because the stream reads through a fresh fd from `openat(".")`.

I considered an RAII wrapper for `DIR*`, but every caller already calls `closedir` in its own flow. A plain pointer keeps this change small and mechanical.

For `SizeOfFirstMatch` the switch changes who owns what. Instead of releasing the fd, it keeps the `UniqueFd` from `place.Open` for the rest of the function and passes `.Get()` to the new helper. The stream gets its own duplicate-like descriptor, so the `UniqueFd` closes the original when the function exits and the stream closes its own. I need to check that the existing `closedir` in that function is still reached on every return path. If `place.Open` fails, the `UniqueFd` is invalid, `openat` on -1 fails, and the helper returns null, which keeps the early `std::nullopt`.

While I'm here, the file's anonymous namespace has `Duplicate(const UniqueFd&)`, and `StartIn` still does its own `fcntl(F_DUPFD_CLOEXEC)` on a raw int. Changing `Duplicate` to take an `int` lets both call sites share it. The one that passed `best->handle` now passes `best->handle.Get()`.

Since nothing should change, the existing tests for remove, rename, make-folder, stat-by-name, folder listing and pattern size ought to pass as they are. Worth pinning down: removing or renaming through a symlink given as the last component with `LinkWalk::Follow` acts on the link, not its target. A listing through `OpenFolderStream` also leaves the caller's folder fd usable afterwards, for example for a later `fstatat`. And an unreadable folder gives an empty list or `nullopt` without leaking a descriptor.